Granting privileges on another schema's object always fails with ORA-01031, even when the user holds no privilege on that object at all. In that case it should report ORA-00942 instead, so the object's existence is not confirmed to someone who cannot see it. A user who does hold something on the object should still get ORA-01031.

Right now grantOrRevoke throws oraError(1031) as soon as the owner is not the session user and the session is not DBA. That gives away that the object exists even to a user who holds nothing on it. A plain query from the same user already gets 942 for such a table. I mean to keep the same check but split it. I build the list of grantees from the user's enabled roles, the user, and PUBLIC, and ask objectPrivileges for owner and name. If the result is empty I throw 942, and otherwise 1031. The DBA path and the owner path stay as they are. The same branch serves revoke, so revoke probably follows too.

The test should cover three cases as scott. For hr.employees, where he holds some privilege, grant gives 1031. For hr.jobs, where he holds nothing, it gives 942. For his own emp it succeeds with 0.